The editor app never starts the HotPatcher packaging tool's module, so the SDK plugin's request to open the packaging panel (for the demo's entry level) finds no tab to show. The app should host that tool so the plugin can open it and run builds from it.

Today FOrvaEditorApp::Start brings up EditorHost, then creates FOrvaSDKModule over EditorServices and starts it before marking the tool menus ready. Shutdown calls SdkModule->ShutdownModule, then resets MainWindow and SdkModule before the host and services go. Nothing registers the packaging panel's tab, so when the SDK subsystem calls OpenHotPatcher, the tab manager probably has no live tab under the packaging tool's tab name.

I want to own the tool's editor tab as its own module-like object in the app, not fold it into the SDK module, because the plugin depends on it and not the other way round. Order matters: the tool's module starts before the SDK module and is shut down and reset after it, mirroring how a dependency loads first and unloads last. It needs a unique_ptr member and a forward declaration in the header. A test should open the panel through the subsystem, find the tab by its name, and run a build from it to completion.